Nothing currently confirms that the generated show assets match the data folder's file list. A missing, renamed or extra picture, model or drawing goes unnoticed. I want a check that says whether they match and, if not, explains why.

This file holds the asset-set basics: add_file, add_text_file and write_asset_set. It also holds generate_all_assets, which calls sixteen generators in a fixed order, from generate_tiles through generate_drawings. I plan to move that ordered list into its own source file and point the header comment there. That leaves this file about the set itself: adding, comparing and writing files. A new matching check sits naturally beside write_asset_set. Keeping the generator list here would tie these basic helpers to every generator, so splitting it out seems cleaner. The build setup probably needs the new file added, and that still needs a look.

The check takes the set and a reason string. It has to catch a file in the list that was never generated, a generated file that is not in the list, and probably a duplicate name too. Each should produce a readable reason. Tests should pin down three things: generate_all_assets passes the check, a set missing one file fails with a reason, and a set with an extra file fails with a reason.